When a plug-in finishes decoding and then waits for the output to say it is no longer playing, the output answers too early. It reports "not playing" as soon as the stream has run out of input, while the device is still sounding the last frames. The player then moves on or closes the output, and the end of every track is cut off. The output should keep reporting "playing" until the device has actually played the final frame. A seek or a close should still stop this wait at once, so those actions stay responsive.

OutIsPlaying asks BASS_ChannelIsActive for the stream's state and reports playing only for BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED. Otherwise it falls through to its own count of frames still waiting under e.lock. Once the plug-in marks the end of input, OutputReader no longer pads a short read with silence. It returns fewer bytes than asked, and BASS ends the stream. From that point the state check probably no longer reports playing, and nothing is left in our own queue. But the device buffer still holds the last block, so the plug-in is told the sound is over while it is still audible, and the tail gets clipped.

The fix is to track that tail myself. Whether the reader is copying or waiting is already kept in atomics on the Emulator, so I add one more atomic flag. OutputReader sets it at the one place where it returns short because endOfInput is set and the reader has not been released. A BASS_SYNC_END callback, registered in OutOpen right after BASS_StreamCreate succeeds, clears it once the device has taken the last frame. OutIsPlaying then treats the flag like playing or paused. The sync runs on BASS's mixing thread, so the flag has to be atomic; plain stores and loads are enough. I also considered keeping the silence padding past the end and deciding from how much is buffered. That would stop the stream from ever ending, which breaks the "a stream that returns short ends" rule the reader depends on. Polling the channel position against a length is another option, but it means doing byte arithmetic that BASS already does when it fires the end sync.

Edge cases. The released path must not set the flag. A release means close or flush is tearing the stream down, and no sync would be relied on there. OutClose clears the flag after freeing the stream, in case the sync never fires. OutFlush clears it too: a seek after the end resets endOfInput, and a stale flag would otherwise keep OutIsPlaying true for a tail that no longer exists. The ordering is sound because the end sync follows the short return that set the flag. The only risk is a flush racing the mixer, and clearing on flush covers that.

The reader also sets the flag when it returns zero bytes at the end of input. That is harmless, since the stream is ending either way and the sync will clear it. If BASS_ChannelSetSync failed, the flag would stay set until close or flush. Sync creation on a valid stream is expected to work, but that is worth keeping in mind.

A test should play a short tone through the emulator and let the plug-in stop on OutIsPlaying. It then checks that the captured output holds the full tone, with no frames lost at the end and no silent gaps inside. For that I add a SoundSpan helper beside SoundFrames. It measures from the first sound to the last, less any silence longer than a few frames, so a sine's zero crossings do not count. A second test should flush after the end and check that OutIsPlaying drops straight away.